When a cell's text contains a carriage return, the exported spreadsheet comes back with a line feed in its place. XML readers normalize a bare carriage return, so the cell no longer matches what the user wrote. Carriage returns should survive export and re-reading unchanged.

Today spreadsheetText writes any character that isXmlCharacter accepts straight into the cell's XML. Only the others become _xHHHH_ escapes. isXmlCharacter accepts tab, line feed and carriage return as well as everything from 0x20 up except 0xFFFE and 0xFFFF. A carriage return is legal XML, but every reader turns it into a line feed, so "\r\n" comes back as "\n" and the text no longer round-trips. The fix is to stop treating \r as something carried as it is, so it gets the same _x000D_ escape as control characters. The alternative is to emit &#13;, but that would be a second escaping path. The existing escape loop already covers this case. I'm renaming the predicate to carriedAsItIs because "is XML character" stops describing it once \r is excluded.

In the test, the priceList fixture's control-character cell gains ",\r\nредове", and the comment above it gets updated to match. The test should pin down that this text is read back exactly, with the \r intact next to the \n. The existing _x0041_-literal cell still checks that a real escape-looking text gets its _x005F_ prefix and is not mistaken for an escape.